The price-list screen's tests reach straight into the form's members: its edits, check boxes, radio buttons and lookup buttons, its state fields such as the page-by-supplier flag and the first-activation flag, and even its product-code validation routine. That ties every test to the form's internals, so the form cannot hide those members or change how it stores its state without breaking the tests. The tests should drive and inspect the screen only as a person would, through its named controls and its visible choices, and check the same behaviour as before.

Today the product-range tests read and write the form's widget pointers directly: form->medCdProdIni, form->medCdProdFin, form->edtNmProdIni, form->sbtProdIni, form->rbtListaComp, form->chkVariPreco. The local helpers edit, nameBox and lookupButton pick between the initial and final member pointers by side. The lifecycle tests read the form's fields chSepPagina, boPrimAtiv, stListaForn, stListaComp and stListaRegiao. All of this assumes those members are public. To let the form keep its controls and state to itself, the tests have to find them another way.

For controls, I will use a small templated lookup, control<T>(form, "objectName"), in a shared header, FormControls.h, that every form test includes. It probably resolves a child by object name and cast type. It should fail loudly when a name is missing so that a renamed widget does not turn into a null dereference. The object names match the old member names, so each access site keeps reading the same. In the ternaries that compare focus against two differently typed controls, the static_cast<QWidget *> stays so that both branches have one type. The command buttons sbtPreview, sbtReportEdit and sbtSalvarComo are still reached as members, and I leave them alone here.

For state I don't want tests to read raw fields or the char codes 'T' and 'F'. The form should offer a read-only choices() snapshot: pageBySupplier instead of chSepPagina == 'T', defaultsApplied instead of !boPrimAtiv, and suppliers, buyers and regions for the three list modes. The meaning of the first-activation flag flips, so !boPrimAtiv becomes defaultsApplied being true, both right after opening and on a fresh instance after close.

The hardest case is orderTestedOnlyForRequiredInitial. It calls Vd_CdProduto(form->medCdProdFin, true) directly and catches EAbort to show that the final edit, even when required, is never compared with the initial one. Once that routine is no longer reachable, I check the same rule through an output. With "B" in the initial edit and "A" in the final one, I focus the final edit and click sbtPreview. The focused final edit is validated first, as required, and must not raise the order message. The order must then be refused exactly once, on the initial edit. So the errors must equal {kOrdem}, focus must land on medCdProdIni, and no command may have started. A duplicated kOrdem, or the message coming from the final edit, would break that expectation. After clearing the errors, report editing with the reversed range must still start sbtReportEditClick with no errors, and I add an explicit empty-errors check there. Because the direct call goes away, the EAbort include is no longer needed in this file.

The branch, lifecycle and keyboard test files get the same rewrite: control<QLineEdit> for the name and region boxes, control<TMaskEdit> for medCdFilial, control<TCheckBox> for chbFornecedor, control<TRadioButton> for rbtTodosForn and rbtTodosComp, and control<TButtonFlat> for sbtFornecedor and sbtComprador. The modal-call check now reads choices().pageBySupplier inside the timer. The form itself still needs a look to confirm that every control carries the object name the tests use, and that choices() reports the same values the old fields held.

The tests should pin down behaviour that does not change. Leaving an edit never tests the range order. An output refuses a reversed range with kOrdem and focuses the initial edit. Buyers set to "Lista" with none picked stop with kCompDeve. The final edit is required only after the initial one passes, giving kFinDeve. Typing clears the name, and leaving or a lookup fills it. Defaults are applied once and are not reapplied on a second call.